When a fatal error occurs and error.txt cannot be written, the program currently prints only "error.txt: could not be written" and exits with status 2. The actual report never reaches standard error, the window is never released, and the status 2 collides with a missing data file. The program should still print the full report to standard error and still release the window. It should also exit with its own distinct status, so a failed report can be told apart from both a reported error and a missing file.

Today ReportError builds the report text and tries to open, write and close error.txt. If any of those steps fails, it prints only the "could not be written" line and calls std::_Exit(2). That skips the stderr copy of the report, skips CurrentPlatform().CloseWindow(), and reuses 2, which the file layer already uses for a missing data file. The fullscreen failure path goes through ReportError too, so a failed write there leaves the display mode as it is. I want the write failure to be a side note rather than a separate abort path. I'll move the file writing into a helper that returns a bool and always print the report to stderr. After it, I print the "could not be written" line if the write failed, flush stderr, close the window, and exit with 1 or a new 3. Named constants keep 1, 3 and the file layer's 2 and 100 visibly distinct.

For the test I make error.txt a directory, which even root cannot open as a file. I run both the pre-window dialog failure and the DisplayMode failure under EXPECT_EXIT and expect exit code 3. Since the death test runs in a child, the platform's close event is lost, so onClose writes "window released" to stderr. I check that it follows the report and the could-not-be-written line, and that the directory is left untouched.